Column widths in the frequency list and the intermodulation list are lost whenever the program closes. A user who widens or narrows a column has to do it again in every session, because the lists always open at their built-in defaults. The widths each user chooses should be saved along with the other settings and restored on the next start. A stored width that is missing or cannot be read should fall back to the list's normal default.

Today `AppShell::LoadSettings` only calls `spurline::LoadSettings` to get the options and the recent files, and `SaveSettings` writes those same two things back. Column widths are never stored. On the main window, `frmMain::SetColumnWidths` just loops over `ColumnWidthsTwips` and calls `setColumnWidth` on `lvFreqs` in pixels. Nothing holds on to the widths afterwards, so a user's resizing is thrown away when the program exits. The intermod panel probably has a similar fixed setup.

The fix is for each list to get an owned `ColumnWidths` object. The main window creates one over `lvFreqs` with the twips table and `ColRemarks`, and the intermod panel gets its own through a `columns_` member. The shell then finds these objects by object name, "lvFreqsColumns" and "lvIntermodsColumns", and pairs each name with `FrequencyColumnsKey` or `IntermodColumnsKey` in one small table that both load and save loop over. I prefer this to having the shell reach into the table views and convert pixels itself: the twips conversion and the choice of which column stretches stay with the list. For defaults, I pass the widths the list currently has as the fallback to `LoadColumnWidths`, so an absent or unreadable entry keeps the built-in width.

`findChild` can return null if a name is wrong or a panel isn't built yet, so both loops skip quietly in that case. I still need to confirm that the objects really carry those names and are created before `LoadSettings` runs. Tests should cover these cases: widths round-trip through the store for both lists, a corrupt or missing value yields the default, and a missing child is not a crash.